In the object inspector, clicking the edit button on a path-data property (such as a rectangle's Outline) does nothing: the path designer isn't hooked up, so the path stays as it was. The bitmap editor and font dialog already open from the inspector. The path designer should open the same way, modally, seeded with the current path text. Confirming it should write the edited path back and tell the form designer the object changed. Cancelling should leave the path untouched.

Today the design-time edit-windows implementation answers EditPathData with a bare false, and its comment says the path designer is not yet the toolkit's. So the inspector's button editor on a path property opens nothing and reports no change. The toolkit does have a path data designer form with a memo for the path text. The fix is for EditPathData to create that designer and put the path string into the memo, converted from UTF-8 to UTF-16. It then shows the designer modally. Only on mrOk does it convert the memo text back with Utf16ToUtf8, call SetPathString and return true. Any other modal result returns false and leaves the path alone. That matches how EditGradient's bool contract already reads. I keep it inside the edit-windows class rather than adding a DesignDialogs factory like the font dialog's. Nothing else needs to swap the path designer out: the test reaches the window through the application's ModalForm on idle anyway.

The test should select Outline on the inspector fixture after setting "M 1 2 L 3 4". It then clicks the editor button and, in the idle hook, finds the modal TvgPathDataDesigner. The test needs to pin three things. The memo is seeded with the normalized path text "M 1,2 L 3,4 " rather than the raw input. The text written back comes out normalized too, as "M 0,0 L 5,5 Z ". The designer records exactly one modification. That last check proves the true return propagates. The test file also needs the designer and memo headers.